Choosing another language from the chart's context menu restarts the program with the same profile, measuring points and single-point mode, but anything else on screen is lost. An open velocity graph or limit table is gone after the restart, so the user has to find and reopen them. The restart should bring back everything the window was showing, including the graph and the table. The Language submenu should stay the last entry of the context menu, with its title in the language in use.

Right now `LanguageMenu::choose` builds a `SimulationState` from four form fields: `CBoxMode->ItemIndex()`, `Time1()`, `Time2()` and `CBox1Point->Checked()`. It passes that state to `restartArguments`, which lives beside the stored choice in the language-choice header. Nothing there knows whether the velocity graph or the limit table is open. `StudyTools` owns those tools, so it is the natural place to report the full state. I make `choose` ask `FForm.Study()->state()` and stop reading the form's controls itself.

The state and its argument building belong with the command-line options that read them back, not with the language choice. So I take `SimulationState` and `restartArguments` out of the language-choice header. The table test for the arguments, covering the earlier-option stripping, the `=` form, a missing value and full-precision times, leaves this file. It probably belongs beside the command-line tests, extended for the graph and table options.

The menu needs `Study()`, and it must come after the context menu exists. So the form creates the `LanguageMenu` last, after `FStudy`, and owns it, instead of `ChartAccess` holding it. The menu adds itself after a separator at the end of `Access()->menu()` and refreshes on `aboutToShow`. `update()` then becomes private. Tests that reached it through `form->Access()->languageMenu()` switch to `form->Languages()`, including the caption check in the chart-access tests.

Showing the graph, the table and the set-points dialog now matters to the restart. The test that collects dictionary keys should open those tools too, so their texts are counted.